In the print tests, the comment about the copy's save dialog starting in the PDF output folder sits above the wrong test. It is stacked on top of the comment for the disabled "Fed Copy A" box test, so a reader can take it as describing that test. Each comment should sit directly above the test it describes.

Right now two comments are stacked above TheDisabledFedCopyABoxSaysWhy. The first says a copy's save dialog starts in the PDF output folder of the settings, whatever the program's current folder is. The second explains that "Fed Copy A" is disabled while Copy A is unchecked and that its hint says why. Only the second matches that test. The first describes TheSaveDialogStartsInThePdfOutputFolder, which comes right after and currently has no comment of its own. The comment probably ended up in the wrong place when the tests were reordered or inserted.

The fix is only to move the save-dialog comment, word for word, so it sits directly above TheSaveDialogStartsInThePdfOutputFolder. The Fed Copy A comment stays alone above its own test. I won't rewrite either comment, because both read correctly once each is next to its test. No test bodies or assertions change, so there is no new behaviour to cover. The existing tests should still build and pass as before.